On the main window, the only way to step through the film catalogue is to click the "<" and ">" buttons. I want Left/Right and Page Up/Page Down to browse the same way, so the catalogue can be flipped through from the keyboard. When the buttons are disabled, the keys should do nothing.

Today Moniteur browses only through BtnNextFilm_Click and BtnPreviousFilm_Click, which run when the buttons are clicked. No key is mapped to them. I'll put the decision in one helper, parcourir. It accepts only unmodified keys, though the keypad modifier is allowed. It maps Right and PageDown to next and Left and PageUp to previous. It calls the click handler only if the matching button is enabled, since disabled buttons mean browsing is off. It still reports the key as consumed, so the key doesn't fall through to Feuille.

A keyPressEvent override alone isn't enough. When a tool button or TxtDescription has focus, it takes the arrows first. So I'll also add an eventFilter on those widgets. One exception: when the summary overflows its box, TxtDescription keeps PageUp/PageDown so it can scroll. That needs a header declaration and a QKeyEvent forward declaration. A test should check that modified keys, disabled buttons, and an overflowing summary behave as described.